In the worked key for decimal division, the divisor's point is struck out, and a moved-point mark is also placed after its last digit, right by the bracket. For 7.2÷0.24 the key's divisor reads "0/24^", which is noisy and misleading, since a whole divisor has no point anywhere. The divisor's point should only be struck out. Separately, a rounded answer ("≈1.73") sits in the single cell just before the quotient and widens that column, which pushes the block apart. It should span the space to the left instead.

Right now `Place` writes the divisor's digits right-aligned before the bracket. When `w.shift > 0` it marks the divisor's original point, as `Struck` in the key and as `Point` in the pupil's copy. In the key it also adds a `PointMark::Moved` at `first - 1`, the last divisor digit. Once the point has moved past every digit the divisor is whole, so that mark says nothing useful. Worse, it reads as if a point still follows the number. I am dropping the `Moved` mark for the divisor only. The dividend's moved point and its padding zeros stay as they are. The comment has to say that the new place carries no mark of its own.

The rounded answer currently goes into cell `(first - 1, row)` with right alignment. A string like "≈1.73" is wider than one digit, so that column grows, and the divisor and digits above and below are spaced out. Shrinking the text is not an option, and neither is moving it elsewhere, because the layout wants it at the start of the quotient row above the divisor. So I merge the cells from `column` to `first - 1` on that row and put the text in `column`, still right-aligned. It then takes the combined width without widening any single column. This depends on `ReportGrid::MergeCells` sizing columns so that merged text does not force width. That probably holds, but it needs a look. There is one edge case: when the divisor has a single digit, `first - 1` may equal `column`. Then the merge covers one cell, and I should check that `MergeCells` accepts that.

The test expectations follow from this. For 7.2÷0.24 the key's divisor becomes "0/24" with no trailing "^". For 5.2÷3 the quotient row begins "≈1.73 " across the merged span instead of being squeezed before the quotient. The pupil rows stay unchanged.